Once the channel mixer has decided its weights, nothing can say whether the live channels actually carry the same signal. Downstream code needs to know if reading the mix is as good as reading any single channel, or if the channels differ (for example, hiss on one side). The answer should be false until the mix is decided from real signal, and false when the channels carry different material.

Today `Release` computes per-channel `energy` and a cross term `product` against the strongest channel. From these it sets each weight: 0 for a channel below `loudest * DEAD_RATIO`, otherwise the sign of `product`. It keeps only the sign and throws the correlation strength away. I want a `Coherent()` query on `CChannelMixer`. It is true when every live channel's |product| reaches at least `MIX_COHERENCE` (0.5) times sqrt(energy[c]·loudest), which is a normalized correlation with the strongest channel. Dead channels are skipped so that hiss on a dropped side does not clear the flag. The flag starts true only if `loudest > 0` and `m_liveBlocks > 0`. That makes all-silent input and a mix decided with no live blocks report false. `Start` must reset the flag, because the mixer can be restarted.

The input class probably wraps this as decided-and-coherent for seeking and channel selection, and that use needs a look. The table tests should pin a coherent value per row. The in-phase, inverted, offset, dead-side and three-channel cases should be true. Two different tones, which still get weights {-1, 1}, should be false. All silent should be false.